When the registry file is damaged (overwritten or cut short), pilvaro-setup does not say so. It only checks whether the store is writable. There is also no supported way to recover. Setup should refuse to work on a damaged registry and name the file. It should also offer a `pilvaro-setup renew` command that moves the damaged file aside, keeping it for inspection, so that the next `install` starts a fresh registry.

Before each command, main in the setup tool calls Registry::storeWritable and fails with its error. A damaged SQLite file is not reported as damaged, so the user gets an unclear failure and has no way forward. The Registry layer now has storeDamaged, which gives a text naming the file and pointing at `pilvaro-setup renew`. It also has keepDamagedStoreAside, which closes the thread's connection and renames the file with its -wal and -shm beside it under a timestamped name. It refuses if the store is not damaged. I want the tool to check damage first, writability second, so I'll chain `storeDamaged(&error) || !storeWritable(&error)` and pass the message to fail.

The renew command has to be handled before that check. Otherwise the very damage it exists to fix would block it. So I'll dispatch it straight after taking the command, and only when there are no further arguments. Anything else falls through to the usual path and ends at usage. On success, renew prints where the old file went and tells the user to run install. On refusal or a failed rename, it reports the error from the Registry layer. I also need to add the new line to usage and to the header comment. The registry test already pins down both kinds of damage, the message, and the refusal on a healthy store. A check that the setup tool's renew works end to end probably still needs adding.